When a fractal is saved as a PNG, the image keeps only its pixels. Opening that PNG later, by File > Open or by dropping it on the main window, cannot bring back the fractal it shows. The program turns it away and says only .frc and .fdt files are documents. A PNG this program writes should carry the document it was rendered from, so that opening or dropping it reopens that fractal. A PNG that holds no document should open nothing and say why. Users should also be able to save a PNG with 16 bits per channel.

Today CFractal_Doc::OnOpenDocument accepts two kinds of path. An ".fdt" file goes through the data path. A ".frc" file goes through OpenDocumentFile, which fills a LoadedDocument. Every other path is refused with a message that names only .frc and .fdt. SaveBitmapTo hands the canvas to SaveImageFile and writes nothing but the picture. So a PNG never holds the document it came from, and there is nothing to read back from it.

I want the PNG to embed the same text a ".frc" file holds. That way a PNG is read with exactly the checks a .frc file's bytes get, and I avoid a second format to keep in step. To do that I am splitting the document I/O. DocumentFileText gives the .frc text for a fractal type and a CFractal. ReadDocumentText parses that text, taking a "where" path that is named in its messages. On save, SaveBitmapTo fills a PngExtras with that text and passes it to SaveImageFile. On open, a path ending in ".png", case-insensitive, goes through ReadPngDocument and then ReadDocumentText. After that it reaches the same SetFractal as .frc. The refusal message then also names PNG images this program wrote.

I considered handling a PNG elsewhere in the main frame's open path. Putting it in OnOpenDocument keeps File > Open and drop on one road, since both probably funnel into OpenDocumentFile on the frame. I still need to check that the frame's Open dialog filter lists "*.png". I also need to check that the frame's drop handling lets a .png through. The test asserts both.

The 16-bit option rides on the same PngExtras. SaveBitmapTo gains a defaulted sixteenBits flag, and OnSaveBitmap offers a third filter for it. The headless runner gets --png16, which is rejected unless the output is a single .png image. Edge cases matter here. A plain PNG with no embedded text must fail cleanly, open no window, and explain that it holds no fractal document. A ".PNG" in capitals must still count as a PNG. A canvas with no fractal should still save, just without the text.

The GUI test should load a pyramid .fdt and save its bitmap as PNG. It then records DocumentFileText as the expected text. Next it triggers Cmd::kOpen with m_askPath returning the PNG, and checks the filter it is offered contains "*.png". It asserts a new window whose title is the fractal's name and whose document text matches the saved text. It also checks that the bar lists the fractal. Then it sends a QDropEvent carrying the PNG's URL to the frame and expects another window with the same text. Last, it writes a plain 8x8 PNG and checks that OpenDocumentFile returns false. It expects exactly one complaint mentioning "holds no fractal document", and no extra window.